When another program rewrites the core database while the design tool reads it, for example an editor saving it in place, the tool can take a half-written file as the whole database. It gives no sign of this and may work with missing cores. The read should wait out such a write. If the file still keeps changing, the user should be warned that the cores read may be incomplete.

Today ReadDatabase builds a CoreDatabase from options.db and calls Read with only an error out-parameter. Any text that reads without error counts as the database, even one caught in the middle of another program's rewrite. CoreDatabase now learns to read again while the file is changing, for up to kWait. It can report through a new optional steady flag on Read that it never got a settled version. My side is to ask for that flag and pass it on. Failing outright would lose a usable database, and saying nothing would hide the risk, so a warning fits: the read still succeeds, and the user learns that another program is writing the file.

ReadDatabase has no channel for warnings. I give it a reference to a vector of strings. PrepareRun passes run.warnings, where the message probably joins the other warnings the run reports. The message quotes the path with Quoted. The declaration and its comment need updating, and any other callers of ReadDatabase will need a vector passed in too. A test should check that a steady read adds no warning, that an unsteady one adds exactly one, and that a read failure still returns the ReadProblem text.